Running all the back-test methods over a long history takes the sum of every method's walk, because they run one after another even though they are independent. Make the methods walk at the same time so a full back-test finishes faster. The results must stay exactly the same, and the progress callback and cancellation must keep working. Callers that watch each tested draw still get the draws in order.

Today RunBacktests walks each method in turn. Every Walk shares one std::int64_t counter of draws walked, and every kProgressEvery draws it calls options.progress with that count, which rises steadily. The test TheProgressIsToldAndCanStopTheWalk depends on that: it expects each reported value to be greater than the one before. The walks share nothing except the cell history and that counter, so I plan to give each method its own std::jthread, write each result into a preallocated slot, and make the counter atomic. Each Walk increments the counter once and uses the value it got back, so a progress call is made only by the thread whose increment reaches a multiple of kProgressEvery. Exceptions, including BacktestCancelled, are caught per thread, kept as exception_ptrs and rethrown after the jthreads join. When there is an observer or only one method, the walks stay sequential, because the observer expects draws in order.

Progress is now called from several threads, and the reported values can arrive out of order. The test must therefore stop asserting that each value rises and instead keep the largest value seen, using a compare-exchange loop on an atomic. The bounds on the final count should still hold. I also want the test to confirm that the concurrent run and the sequential run give identical hits and observed counts for every method. I can force the sequential path by setting a no-op observer. The options comment should say that progress comes from the walks' threads.